The sleep timer loses track of time when the computer is suspended. If I set it for 30 minutes, close the lid after 5, and open it an hour later, the timer still shows about 25 minutes left and keeps playing. The minutes the machine spends asleep should count toward the timer. After waking, it should show the true time left. If the deadline passed during the suspend, it should pause playback at its next check. People set the timer expecting playback to stop by a real wall-clock moment, not after a set amount of awake time.

Right now SleepTimer takes its deadline from mainQueue_.uptime(). It adds the chosen minutes at start(). tick(), which runs once a second through scheduleRepeating, compares against the same clock, and so does remainingText(). The main queue's clock stops while the machine is suspended, so suspended time simply vanishes from the countdown. Checking once a second is fine. The problem is which clock the checks read.

The project already has BootClock, which keeps counting through suspend. I'll inject a BootClock::Now into SleepTimer with &BootClock::now as the default, so existing callers keep working. start(), tick() and remainingText() will all read clock_() in place of mainQueue_.uptime(). The repeating one-second task stays on the main queue. It only decides when to look, and after a resume it fires again, and that check then sees the passed deadline. I could instead reschedule a one-shot task on the queue for the remaining span. That still wouldn't account for suspend, because the queue's own timing is what pauses. Keeping the deadline on a separate clock is the direct fix. The constructor signature gains a third parameter after parent. The header comments for the class and deadline() need updating, since the deadline is no longer on the main queue's clock.

Edge cases. If a lot of time passes in suspend, remainingText() could go negative, but the existing clamp with std::max(0LL, …) already handles that. Firing happens on the next tick, not at the instant of wake, which is acceptable. The action still runs exactly once, because tick() moves action_ out and calls stop() before invoking it.

For tests, the existing SleepTimer tests need a clock they control. I'll build a small Clocks helper: a ManualMainQueue plus a "suspended" duration, with a boot clock that returns queue.uptime() + suspended. The existing tests then behave as before. A new test starts a 30-minute timer, advances the queue 5 minutes, adds 20 minutes of suspension, and advances one second. It expects "剩 4 分 59 秒". Adding another hour of suspension and one more second should fire the action once and leave the timer inactive.